Pictures drawn at fractional positions come out wrong. With the software renderer, a position is cut towards zero, so a picture moving left across the screen's edge sits on column 0 for two pixels' worth of movement before it moves on. With a GPU renderer, a half-pixel position makes the renderer sample between the picture's pixels, so one column is dropped and another doubled. Plain, mirrored, part, rotated and quad drawing should all place a picture on whole pixels, rounded the same way on both sides of 0, and show every pixel exactly once on any renderer.

Today `Draw` gives the renderer the destination rectangle as it arrives, fractions included, with one exception. When `SoftwareRenderer` reports a software renderer, the x and y of the visible part are cut with `std::trunc` before the clip shift is added. This matches what that renderer does internally, so the part lines up with where the whole picture would land. `SoftwareRenderer` asks `SDL_GetRendererInfo` and caches the answer in statics keyed on the renderer pointer. `DrawImageQuad` checks each vertex with `Drawable` and then passes the float positions through untouched.

That leaves two separate faults. On the software path, truncation maps everything from just above -1 to just below 1 onto pixel 0. A picture sliding left therefore pauses at the edge for two pixels' worth of movement, while every other step moves it one pixel. On a GPU path, nothing is snapped at all. A position ending in .5 puts pixel centres exactly between texels, so the sampler picks a neighbour and one column is lost while another appears twice. Both faults come from handing the renderer a non-integer position and letting it decide.

I'll make the rounding explicit and identical for every renderer: `std::floor` on x, y, w and h of the rectangle, and on both coordinates of every quad vertex. Floor is a choice that is continuous across 0, since each whole unit of movement shifts the picture exactly one pixel. Truncation is what causes the pause, and round-to-nearest would move the half-pixel trouble somewhere else rather than remove it. I could keep the software check and swap trunc for floor, but the GPU path needs the same snapping, so the renderer detection stops being useful. I'll delete `SoftwareRenderer` along with its static cache. The shift for a clipped part stays an integer added to an already whole x and y, so the part stays on the picture's pixel grid.

The order of the checks matters. `Drawable` has to run on the rectangle as the caller gives it, before any rounding, because floor passes NaN and infinities straight through. Only after rounding should the `dst.w > 0` and `dst.h > 0` test run, because flooring can turn a width under 1 into 0. Such a draw should then do nothing rather than reach SDL. The rotated draw turns about the centre of the rounded rectangle. That is consistent, since the rectangle it turns is the one actually drawn. In the quad, the vertices become mutable, and rounding happens inside the loop right after each finiteness check.

Nothing else in this file should need to change. The mirror shift arithmetic and the `SDL_IntersectRect` clipping against the image box already work in integers. `Copy` receives an `SDL_FRect` that will now simply hold whole values. Any other caller that assumed trunc behaviour on software rendering probably deserves a look, though I expect none relies on it.

The test should use a small picture in which every pixel has its own colour. A dropped or doubled column then shows up as a wrong colour instead of passing unnoticed. It should draw that picture at fractional positions on both sides of 0, including negative values where the picture is partly off screen. It should then check that every visible pixel holds exactly the source pixel that floor predicts. It should do this for each entry point: float, mirrored, part, mirrored part, and rotated by 0 about the picture's centre, with the expected colours flipped for the mirrored ones. A helper that compares a whole box against a per-pixel expectation, and reports the count of wrong pixels and the first one, keeps failures readable.